Today a product structure tree that has been edited but not checked in is lost without warning when the view window closes, whether through 取消 or the window frame. The window should ask the user to confirm before discarding unstored edits. An empty tree or one that is already checked in should close quietly.

StructureEditor edits the tree through addRoot, addUnder (which backs addChild and addBefore) and remove. It keeps no record of whether any edit happened since the last check-in, so the window has nothing to base a warning on. I'll add a dirty flag inside the editor. Only the success paths set it, so a refused command such as a missing code or a bad quantity leaves it alone. A successful check-in clears it, and the view does that only when ShowOutcome reports success. A tree is "unsaved" only if it is non-empty. After the root is deleted, nothing remains to lose, even though a removal happened.

The flag belongs in the editor rather than in FrmView because every mutation already passes through the editor. That keeps it testable without widgets. FrmView overrides closeEvent so that both 取消 and the frame are covered, and it ignores the event when the user declines the new DiscardUnsaved question. The test should go through the whole sequence: the editor starts clean, becomes dirty after adding the root, is clean after check-in, stays clean after a refused add, is dirty after removing a child, and is clean again once the root is removed.